Compiled code for the script's own modules is currently kept in one hidden, program-wide store. Every call and every test shares it, so one test case's kept modules can leak into another, and a caller cannot choose how long kept code lives. Keeping should instead belong to whoever runs the calls: the menu keeps code across its own actions, and each test starts empty. Kept code must also never carry over code a script compiled through a compile it replaced, whether the builtins' compile or importlib's. A later action without that replacement must run the module as its source says.

Right now CallScriptFunction takes only a name and a value. The modules that earlier actions compiled sit in a function-local static vector inside the kept-code source, alive for the whole program. Each child reads that vector from the memory fork copied into it. In the tests this means all the BridgeCall, BridgeLifetime and ActionsOnModules cases, plus the death tests, share one store without saying so. A module compiled in one parameter row can be found again in a later row with a different temporary folder. Only the key, which includes the path, and a comparison of the source keep that from happening, and only by luck of the paths differing.

I want the store to be a value the caller owns and passes in. CallScriptFunction gains a reference to it, and RunScriptFunction receives it as a const reference, so the child only reads it. The menu holds one for its loop, so actions in a session reuse each other's code as before. The benchmark passes an empty one, because it measures a bare lifetime. I could make it an optional pointer that defaults to the old global, but that would keep the hidden sharing alive, so every caller passes one explicitly.

In this test file, the CallIn helper takes the store and hands it on. BridgeCall makes a fresh one per row. The globals test shares one across its two calls: globals must still start afresh even when the module's code comes from the store rather than a new compile, so sharing there makes the test stronger. ActionsOnModules makes one per row and threads it through every action, because the row's sequence is exactly what exercises reuse. The death test builds its own inside the EXPECT_EXIT block, so the forked death child has it too.

The new behaviour to pin down is what happens when a script swaps out compile. I write a PythonCode module that replaces compile, either on builtins or on importlib._bootstrap_external, with one that turns every byte 2 in the source into 2000. It then imports factor, whose source is FACTOR = 2, so DoubleValue of 5 gives 10000. The next action puts back a PythonCode that only imports factor. factor.py's source has not changed, so a naive store would hand back the 2000 code and the result would be 10000 again. The test demands 10.

Each row starts with an action that writes only factor.py and finds no PythonCode, expecting "No module named 'PythonCode'". That makes factor.py's file exist before the wrapping action compiles it. Both owners matter. Replacing builtins.compile and setting importlib's own module-level compile are different hooks, and the loader probably reaches only one of them depending on how the import path calls it.

How the import hook notices a replaced compile, and declines to record or reuse that module, lives in the kept-code import code and still needs a careful look there. The hashing of the index and the new footprint accounting are part of that same move away from the vector. This file only has to supply the store and the rows that would fail if tainted code were kept.